Small HTTP answers (a RhythmVerse search, a Google Drive folder page, a fetched icon) can hang for a very long time if a server keeps the connection alive by sending a byte now and then. The stall limit only ends a transfer that receives nothing, so a trickle defeats it. These requests need an overall time limit that ends them with a clear message. Downloads must keep going no matter how slow. Separately, bytes of a header line that is still arriving should count as life against the stall limit.

Today every request has two limits. One is the connect timeout, ServiceConfig::connect_timeout_seconds. The other is the stall limit, ServiceConfig::stall_seconds, which measures time since the last received byte. A slow but live transfer has no cap at all. That is right for a multi-gigabyte download. For a search or a Drive folder page, though, a server that drips one byte under the stall limit can keep us waiting forever. The stall clock also moves only on bytes curl hands up. While curl is still assembling one long header line, the clock sees nothing, so it could end a transfer that is in fact alive.

I will add a per-request flag, HttpRequest::small_answer. When it is set, the whole exchange, headers and body together, ends after ServiceConfig::small_answer_seconds, counted from when the request was sent. The error text is "the answer did not arrive within {}". I prefer an opt-in flag to a global total timeout, because a global cap would cut off downloads. HttpClient::get_small makes the common GET case short to write. HttpResponse::end_as_small_answer covers a download URL that turns out to return a page instead of a file: from then on the deadline applies, still measured from the send time.

For the header drip I will track sockets in the open and close callbacks and poll each socket's received byte count through the platform layer. That way raw bytes refresh the stall clock before curl parses them. While no connection exists yet, only curl's connect limit should apply. The RhythmVerse search, the icon fetch and the Drive folder page switch to small answers.

Tests should cover four cases with a one-second small limit. A dripped body on a small answer reaches send() but fails at the read. A dripped header on a small answer fails at send(). Both fail with "the answer did not arrive within 1 second", in under two seconds. The same drips as downloads must finish. A header line dripped slower than the stall limit must also survive.